Front ends such as the command-line tool and the fuzzers reach into engine-internal headers for the backup engine, stream types and the smallest acceptable volume size. The volume-size limits and the engine's public headers should be available from a public include location. Front ends would then stop depending on engine internals.

Right now the backup run includes backup_file.h and streams.h from the engine directory. Its refusal of a too-small MaxSize compares against format::kSmallestMaxSize and puts that value into the "a volume must hold at least ... bytes" message. The CLI defines its own kSmallestVolume from the same format constant plus a kLargestVolume of INT32_MAX. So the limits live in two places, and the CLI has to pull in archive_format.h just to read one number. I'm moving the public headers under kelmora/ and defining kSmallestVolumeSize and kLargestVolumeSize once, in the new public helpers header. archive_format.h keeps its internal derivation as a static_assert that kSmallestVolumeSize equals kVolumeReserve + 4 + 1, so the literal 16384 + 100 + 4 + 1 cannot drift from the reserve math.

In this file I only switch the two includes to kelmora/ and use kSmallestVolumeSize in the check and in the message. The condition stays the same: negative sizes, or positive sizes below the minimum, fail before any volume is created. One subtlety is that the constant is now int64_t rather than int32_t. That is fine when comparing against an int64_t maxSize and in std::to_string. The fuzzers' int32_t sizes array may need a look for narrowing in its brace initializer. Tests should pin that MaxSize equal to kSmallestVolumeSize is accepted and that one byte less is refused with the same message.